Some HEIC photos, from encoders that code whole blocks and give no clean aperture, open with extra rows and columns of coding padding along their edges, in whatever orientation the photo is turned. Only the picture that ispe describes should show, for every EXIF orientation.

I need a test file in which ispe is smaller than the coded picture, with no clap. Our encoder helper writes an ispe that matches what it coded, so I write a companion to WithUnknownCodec. It takes the encoded bytes and lowers the width and height in each ispe by `padding`. After the four type bytes come four bytes of version and flags. Width then sits at offset 8 and height at 12 from the type, each a big-endian 32-bit value. A raw byte search for "ispe" is simpler than walking the boxes, and it also catches every item that carries one. The loop requires at least 16 bytes from the match to the end of the file, so the height field is never read past the end.

The test codes a 160×96 picture whose right and bottom 8 pixels are green and shrinks ispe by 8. For each of the eight orientations, it checks that the size is 152×88, or transposed for orientations above 4. It checks that no green appears near any edge, and that the red mark sits where that orientation shows it. The reader needs a separate fix so that this test passes.